The test helper that runs velvarin-admin can only switch to another user before exec. One test needs standard output sent somewhere else and SIGPIPE reset, so it carries its own copy of the fork-and-exec code. The helper should allow any child-side setup, so that copy can go.

Today runAdmin takes an optional userIds pointer and passes it to runProgram. In the child, runProgram calls setgroups, setgid and setuid after the dup2 calls and exits with 126 if any of them fails. The ChangeWhoseReportIsLostSaysItWasMade test needs two other things in the child: SIGPIPE set back to default, and stdout pointed at a chosen descriptor. That is why it keeps runAdminInto, a second copy of the fork/exec/wait code. I don't want to add a second special-purpose parameter. Instead, runAdmin and runProgram will take a std::function<void()> called beforeExec, which runs in the child after the dup2 calls and before chdir.

The id-switching logic moves into a small takeIds helper next to inChild, which also uses it. The RefusedRewritesSayWhy test can then pass a lambda that calls _exit(126) on failure, so it behaves as before. Since the header stops using userIds, it drops in_child.h and includes <functional>. One point to watch: runAdminInto closed the screen descriptor in the parent, so the test must now close it itself after the call. The test should still check status 2 and the exact error text.